Several comments in the output-writing code use an odd, archaic style, such as "Standard output's share, then every file its name, each said on standard error", "the run says so", and "what it holds never stands whole in memory". A local variable is also called `said`. They are hard to read. They should be rewritten in plain, direct English that states what the code does, without changing any behaviour.

The comments on `Outputs::commit`, `kAnnouncedPageBytes` and `addPage` each describe real behaviour, but in roundabout wording. `commit` handles standard output first when `toStandardOutput_` is set, then names each file and reports each saved file on standard error. `addPage` prints a "writing ..." line to stderr when `size > kAnnouncedPageBytes` (100'000'000), and then writes the page one frame at a time so that it is never held whole in memory. I will restate each comment plainly. For the constant, I will say exactly that a page larger than this value is announced on standard error before it is written. That matches the strict `>` test and avoids vaguer phrasing like "takes long enough".

In `writeOutputs`, the `said` string holds the report text plus `verdictText`, or the JSON text when `o.json` is set. It is then passed to `fputs` on either stderr or stdout. I will rename it to `printed`, which says what happens to it. A rename plus comment edits changes no logic, so no new test is needed. The existing output tests should pass unchanged. I should check that nothing else in the file refers to `said`.